The three endless carousels (the headline strip PageLabel, PageScrollView and AdScrollView) each carry their own copy of the same paging machinery: the scroll view, the endless scroller, the page control, the wiring of scroll, tap and timer signals, and identical accessors such as TO(), contentViews(), currentPageIndex(), totalPageCount(), scrollView(), pageControl() and animationTimer(). These copies can drift apart, and every fix has to be made three times. The machinery should live in one shared place, with the same public accessors and the same behaviour for each carousel.

Today PageLabel derives straight from QWidget. In its constructor it creates its own ScrollView, an EndlessPagerScroller running vertically with m_animationDuration, and three connects for scrolled, tapped and stepDue. It also keeps m_pageControl and implements setTotalPagesCount plus thin accessors that simply forward to m_scroller and its pager. PageScrollView and AdScrollView do the same, with only the orientation differing. The duplication is the whole problem. The only per-class behaviour is what happens on a step, a scroll or a tap.

I plan to move the scroll view, scroller, page control and forwarding accessors into a common base that derives from QWidget. Each carousel then overrides animationTimerDidFired, scrolled and contentViewTapAction as protected virtuals. The base constructor should create m_scrollView, since PageLabel still sets its geometry before calling createPager. A separate createPager(orientation, duration) call builds the scroller and makes the connections. I prefer that to doing it in the base constructor for two reasons. The duration and orientation are only known once the derived constructor has worked them out, and connecting later avoids any question of base-class dispatch during construction. setTotalPagesCount moves to the base unchanged: it sets the pager's total, updates the page control's count, and only re-arranges and applies the timer change when the total is above zero. Each class re-exposes it with a using declaration. Forward declarations that are no longer needed go away. AdScrollView keeps RepeatingTimer, which it probably still uses elsewhere. Whether the base also owns and positions the page control still needs a look.

Tests should pin down several things. For PageLabel, PageScrollView and AdScrollView, the accessors return the same values as before. Timer steps, scrolls and taps reach the derived override, for example the tap action block receiving the right index. setTotalPagesCount with zero leaves the layout and timer alone. animationTimer() is null when there are fewer than two pages or the duration is not positive.